The cipher path and the data path both load the whole input the same way. Each reads the file into a region, decodes the text forms into a wiped copy, and then picks either the raw bytes or the decoded bytes. That logic is written out twice, almost word for word. The two copies can drift apart, for example in how a secret input is wiped or how forms are chosen. One shared way to get at the whole input is wanted, with unchanged behaviour: the same reading, decoding and wiping for each caller, and the same choice of what counts as secret.

Today `run_cipher` and `run_data` each build a `Region text`, marked secret when encrypting in the first and always in the second, plus a `Wiped decoded`. Each opens an `Input` in its own scope so the file closes right after `read_region`, and calls `decode_form` unless `io.in_form` is "raw". Each then selects a data pointer and size from either the region or the decoded bytes. The only real difference is the secret flag, and `run_cipher` takes a const pointer. I want one place that owns this so the wiping rules cannot diverge.

I'll make a small class that holds the `Region` and the `Wiped` as members, does the read and decode in its constructor, and hands out `data()` and `size()`. I prefer a class to a helper that returns a pointer and size. The region and the decoded copy have to outlive the callers' use of the pointer: `run_data` lends the bytes to `NSData::dataWithBytesNoCopy`. With members, their destructors still run at the end of each caller's block, as the locals do now, so a secret region and the decoded copy are wiped at the same point as before. The class takes the secret flag only for the region. The decoded copy stays a `Wiped`, because the text forms' copies are always wiped today.

Edge cases: `raw_` has to be set before use. It is declared after `text_` and `decoded_`, but the constructor body reads it only after all members are initialized, so member order does not matter. For an empty raw input `data()` may be null. `run_data` already handles that by building its own empty object when `size` is 0, and I keep that check. `data()` returns a non-const pointer, which `run_data` needs. In `run_cipher` the pointer simply stops being const, which changes nothing in what it does.

Tests should confirm that both paths give the same output as before for raw and for each text form, and for empty input. They should also check that encrypting still treats the input region as secret while decrypting treats the result as secret. Other callers that read whole inputs this way probably deserve a look to see whether they can use the same class.